Saving a file, and setting up a private folder, treats any symbolic link at the path as leading to the user's own place. The path is resolved first and written later, so a link that changes in between can steer the write somewhere else. A link owned by someone else, or one standing in a folder others may write, is followed like the user's own. Links should be followed only where the user made them. Any other link should be set aside and the file saved in its place. A full disk or a crash must still leave the old file whole.

Today writeWith works on path strings. With Link::Follow it asks LinkedFile::finalTarget for the end of the chain and hands that path to QSaveFile. With the keep modes it asks LinkedFile::ownFile for a target path. Failing that, it unlinks a link at the name and lets QSaveFile make an owner-only file. Every step names the file by path again, so the check and the write are separate lookups. A link swapped in between, or a folder on the way replaced, takes the write somewhere the check never saw. finalTarget also does not ask who owns each link or whether it stands in a folder others may write. privateFolder has the same shape: for a link it opens the target without O_NOFOLLOW and accepts it if the end folder is the user's.

Patching QSaveFile calls will not close that gap, because QSaveFile takes a path and opens it by name. I want the write anchored on a folder descriptor plus a single name in it. LinkedFile should hand back such a place only after walking the chain and rejecting links that are not the user's or root's, or that stand in folders others may write. Then I write a temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW under a random suffix after the temporary infix, retrying on EEXIST for up to 100 attempts. I write all of it with an EINTR-aware loop, fdatasync it, close it and check the close, and only then rename. Writing and syncing before the rename means a full disk or a crash leaves the old file. On any failure the temporary is unlinked and errno is kept.

Where a link was followed, the rename itself has to be checked. If nothing stood at the name, I use renameat2 with RENAME_NOREPLACE, falling back to linkat then unlink where the filesystem gives EINVAL or ENOSYS. If something stood there, RENAME_EXCHANGE swaps the two. I then confirm the swapped-out file, now under the temporary name, is a regular file of the user's. If it is not, I swap back and fail with EPERM. Without exchange support I re-check just before a plain renameat, which narrows the window but cannot close it. The plain mode, used for Replace and for a link we refuse, simply renames over whatever is at the name.

There are a few edge cases. A folder at the name fails with EISDIR. A regular file the user cannot write is left alone, checked with faccessat using AT_EACCESS. A regular file keeps its mode through fchmod unless the caller wants owner-only. A new file is created 0666 and left to the umask, or 0600 when owner-only or when the mode is about to be copied, so it is never briefly wider. Descriptor replaces the manual close bookkeeping, which also tidies privateFolder.

privateFolder and the stored-folder check in the other file should both defer to one LinkedFile judgement for linked folders. That way a link, or a folder reached through a link that is not the user's, is judged and never chmodded. Only a folder we create or own directly is opened O_NOFOLLOW and set to 0700. Readers probably need the same rules through a LinkedFile read, and removeThrough should unlink through the reached place rather than a resolved path string.

A test should pin down several cases. The user's own link in their folder is followed. Another user's file link is replaced by a file at the stored name. Another user's folder link is refused, and the refusal names the path it goes through. Links in a group-writable shared folder or a sticky world-writable folder are replaced at the name. Relative ".." links through a folder link resolve where the kernel goes. A chain ending in nothing writes at the stored name. A linked stored folder that others may write is refused, and the refusal suggests a chmod go-w fix.